The renderer's progress line shows only the percentage done and the speed in millions of passes per second. A long render gives no hint of how long is left, and when it ends nothing says what was written, how many passes ran or how long it took. The progress line should also show an estimate of the time remaining in readable units, in seconds, then minutes, then hours. At the end there should be one closing line naming the output (file or standard output) with its size, or saying that the trace was written. That line should give the pass count and the elapsed time in German number style.

Today progressText builds the line from the percent done and the speed alone, both through germanNumber so they get a decimal comma. ProgressDisplay::finish redraws that line a last time with a newline, and nothing follows it. The user can work out the remaining time from speed and pass limit, but the display does not. After the run there is no summary of the output or the figures.

For the remaining time I take the speed that progressText already computes and divide the passes still to do by it. I add "noch …" only when the speed is positive and passes < passLimit. With no speed yet the estimate is meaningless, and once the limit is reached nothing is left, so both cases keep the old text. The formatting goes into its own durationText so it can be tested directly. It rounds to whole seconds with llround, clamps negatives to zero, shows "N s" below 60, "M min SS s" below 3600 and "H h MM min" above that, with two-digit padding in the smaller unit. Because rounding happens first, 59.6 becomes "1 min 00 s" and not "60 s". The tests should pin those boundaries, plus 0.4, a negative value, and the progressText case of 250 000 out of 1 000 000 in 0.5 s, which yields "noch 2 s" since 1.5 rounds up.

For the end I want a separate closingText rather than more text in finish. finish is the progress line's last frame, written with "\r" and the erase sequence, while the summary is a plain new line. Without an output it says "Spur geschrieben:". Otherwise it names the file, or "Standardausgabe" when isStandardOutputName from the output-file helpers says the name means stdout. It then adds width×height, the pass count grouped in threes with spaces, and the seconds, with two decimals under ten seconds and one above. ProgressDisplay::close measures the time since m_start, the same clock finish uses, and prints that text.

The file name comes from the user and may hold control characters. I pass the text through oneLine, which the render command had as a local helper. It now has to live in the shared message-text header, and the render command has to include it from there. The header needs the new closingText, durationText and close declarations with std::optional. The render command must call close once the image or trace is written, and it has to supply width and height.

I also need to check the includes. std::max needs <algorithm>, which may only come in indirectly, and llround needs <cmath>. groupedNumber walks back from size minus three while the position is above zero, so a three-digit count gets no separator. That case is worth a test, along with a closing line for a file, for standard output and for a trace only.